API keys on the account page can do everything the account can, on every domain, for as long as they exist. There is no way to make a key that may only read and create links, that works for one domain only, or that stops working after a while. The account page should let the user pick, when creating a key, which permissions it gets (at least one), optionally a single domain, and a lifetime of a day up to a year or no end. Each listed key should say what it is allowed to do, where, and until when.

Right now the page's key section lists each key with its name and creation time, next to a revoke button. The creation form below the list asks only for a name. The store side is gaining a KeyGrant on each ApiKeyRow: optional scopes as comma-separated names, an optional domain where "" means the default, and an optional expiresAt. The handler is gaining GrantOfForm, which reads repeated "scope" fields, a "domain" field and an "expires" field in days. So this page has two jobs: render the grant on each row, and offer the inputs those field names expect.

For each row I want one short sentence. KeyScopes::OfStored turns the stored text into a set. If IsAll is true, or the row has no scopes at all (an old key), it reads "全部权限". Otherwise it reads "权限：" followed by scopes.Text(). An absent domain adds nothing, meaning any domain. An empty domain shows as "默认域名", and any other domain shows by its name. An absent expiry reads "长期有效". Otherwise it reads "到期 " plus DisplayTime. I build this as plain text in GrantText and escape the whole string once where it joins the row, after the creation time. In the row, the domain and scope names then never reach the HTML unescaped.

For the form I want one checkbox per entry in ScopeNames, rather than a free-text scope field. That keeps the choice to names the handler's AddNames will accept. All the boxes share name="scope", so the body carries repeats, which the handler already loops over. Scope names contain ':', which I don't want in element ids, so the id replaces ':' with '-'. That is why <algorithm> is included, for std::replace. Links-read and links-create start checked, because the common key is a browser extension that reads and shortens links. A user who clicks straight through then still gets a useful key and does not hit the "请至少选择一项权限" error. The boxes go in a fieldset with a legend, so the group stays labeled.

The domain is a plain text field with maxlength 253, the longest a hostname can be. I turn off autocapitalize and spellcheck. Leaving it empty means any domain, which is how the handler treats an empty value after trimming. The lifetime is a select rather than a number box. The empty option means no end, and the others are 1, 7, 30, 90 and 365 days. All of them fall within the 1 to 366 range the handler accepts, so the handler only refuses values the select itself could not send.

Nothing else on this page has to change. Field, Hidden and Action are reused as they are. The new header web/accounts/KeyScopes.h must be included for KeyScopes, ScopeNames and Scope.

Tests should cover several cases. An old key with no grant shows "全部权限" and "长期有效". A key limited to the default domain shows "默认域名". A key with a domain and an expiry shows both, with the domain escaped. The form carries a checkbox for every known scope, and only the two link scopes are checked. The ids contain no ':'. The select offers exactly those day values. Submitting the rendered defaults produces a key scoped to reading and creating links with no domain and no expiry.